After a login, the account name the gateway returns is printed to the terminal exactly as received. If it contains control characters, for example an escape sequence that retitles the window, the terminal acts on them. The name should appear with its controls made visible but harmless.

Today `EnsureAuthenticated` formats `result->Email` straight into the "✓ %s 로 로그인됐습니다." line. The welcome banner likewise builds its name from the stored email, and the cwd, without filtering. Since the gateway supplies that string, an ESC or BEL inside it goes out as a real control sequence. For the banner I run both the name and the rendered cwd through `render::ShowControls`, which swaps controls for visible pictures such as ␛ and ␇. For the one-line login confirmation I use a small local helper instead. It replaces C0 bytes, DEL, and C1 controls with a plain "?". C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so that byte pair collapses to one "?". All other bytes, including multibyte text, pass through unchanged.

The end-to-end test has the fake gateway return "x\x1b]0;pwned\x07@example.com". It checks that the run still exits 0 and that stderr contains "✓ x?]0;pwned?@example.com 로 로그인됐습니다.". It also checks that the raw "\x1b]0;" never appears. A banner case covers the same name shown as control pictures.